When a save fails, the editor still overwrites the older backup file. If the save target can't be replaced, for example because a folder now has the file's name, the previous backup should stay intact. A failed save should leave both the file and its backup untouched.

Today `SaveToFile` writes the new text to `out` and closes it. If `MakeBackup` is set and the name exists, it reads the old file with `fopen`/`fread` and writes the bytes to the backup through `ReplaceFileContents`. All of this happens before `out.Commit()`. When the commit then fails, the backup has already been replaced. With a directory at the name, `fopen` probably succeeds but `fread` returns nothing, so `T.BAK` ends up empty and the save is still reported as a failure. The backup has to wait until the new file has actually landed.

I'll prepare the backup copy up front as a pending copy of the old file. If preparing it fails, the save fails. I'll only commit the copy after `out.Commit()` succeeds. If that final backup rename fails, the text is already saved, so I ignore the error and the older backup stays. This needs `<memory>` for the `unique_ptr`.

The test replaces `T.NC` with a directory and expects the save to fail. Afterwards the directory must still exist and `T.BAK` must keep its previous bytes.